The number parser copies runs of digits into its plain buffer with near-identical loops, once for the fractional part and once for the exponent, each keeping its own count. The duplication makes the function harder to read and easy to let drift. I want one shared way of copying digits, with parsing behaviour left exactly as it is.

Inside parseNumber, `plain` is built in the C locale's form for from_chars. After the decimal separator, a loop appends each digit to `plain`, bumps `digits` and advances `i`. The exponent branch repeats the same loop with a local `exponentDigits` counter, only to reject an exponent with no digits. The loops differ only in which counter they feed. I plan to add a small lambda, declared right after `plain`, that captures `i`, `n`, `text` and `plain` by reference, copies digits while `i < n && isDigit(text[i])`, and returns how many it copied. The fractional part then adds that count to `digits`, and the exponent check becomes a direct test of the return value against zero. A lambda fits better than a free helper because it shares the running index and buffer without passing them around. The integer-part loop probably has the same shape and should get a look to see whether it can use the same lambda.

Behaviour must not change. A missing mantissa still yields nullopt through `digits == 0`, and an exponent marker with an optional sign but no digits still yields nullopt. Existing tests should cover "1,5" and "1.5" with the matching separator, "1e", "1e+", "1e5", and a bare separator with no digits, and all of them should still pass.